Screens that the main window opens today learn what they are for by reading the shared CallerForm string, and several of them query WK_COMPANY directly. The books record screen also reaches into the main window's set list to fix the selection after a set is deleted. This coupling is fragile. A caller value set for one purpose can change how another screen behaves, and the main window cannot protect its own controls. The main window should tell each screen its mode when it opens it, and keep its controls to itself. Tests still need a way to drive the window.

Right now MainMenu opens InpKaisyaJoho and InpSokkoSiwake with a plain OpenScreen call and sets Run().CallerForm first. The books record screen decides edit mode by comparing CallerForm against "SyokiSetMenu". The day sheet has two checks that compare CallerForm against a list of opener names. One decides whether to create day vouchers and the other decides where to go back on close. MainMenu also reads KISYU (and KIMATU) straight from WK_COMPANY in three places: the list choice handler, periodIsSet, and the restore path in unloadScreen. Its control pointers are public, so InpKaisyaJoho::cmdDelete_Click calls removeCurrentSetAndSelectFirst and then works cmbRuzuziData itself.

The core problem is that a global string stands in for arguments. Since both screens now take their choices in the constructor, each call site should pass them explicitly. From the list handler, the books record opens with BooksRecordMode::Edit. From cmdNewKaisyaJoho_Click it opens with BooksRecordMode::New. The day sheet opened from cmdSokkoInp_Click gets DaySheetChoices{true, DaySheetReturn::MainMenu}, which creates vouchers and returns to the main menu. I keep setting CallerForm at these sites because other code may still read it, and removing those assignments is a separate cleanup. All three calls pass OpenerMode::Hide explicitly so that the extra argument has a slot.

For the company record, I switch every direct WK_COMPANY read to ledger::ReadBooksRecordCopy and test copy.found where I used to test r.next(). The error text for a missing record stays the same. One detail needs care. The list handler compares the trimmed kisyu against kPlaceholderStart, while periodIsSet compares it untrimmed. I carry each comparison over exactly as it is, because changing trimming would alter behaviour.

Encapsulation needs a few things. The controls move under private. The books record screen's delete path needs a single entry point, removeCurrentSet(nowCurrentCid). It calls removeCurrentSetAndSelectFirst, finds the entry whose data matches nowCurrentCid.toInt(), selects it only if it is found and differs from the current index, and then renames from the current text. That sequence was inline in cmdDelete_Click, so it moves here intact. Selecting an entry whose set is already current is a no-op in the choice handler. That is why the set switch does not happen twice.

The caption source and the exit backup each read cmbRuzuziData->currentText(); both go through a new currentSetName(). Tests reached the controls directly. A Controls struct returned by controlsForTests() keeps them working without reopening the members. I also need to look for any other file that touches MainMenu's controls directly. Those uses will no longer compile and have to move to these accessors.

Tests should pin down the following. Deleting the current set leaves the list showing the set that was made current, and the name label matches it. If nowCurrentCid has no entry, the selection stays on the first entry. The new-set button opens the books record in new mode even when CallerForm says "SyokiSetMenu". A preset set whose KISYU is still the placeholder opens the books record in edit mode. The day sheet opened from the main window creates vouchers and returns to the main menu on close. The caption and backup name equal the list's shown text.